The end-to-end suite brings up a complete virtual desktop and launches the game twice at 1024 × 768 with no panel. The window-fit test runs there first, and then a separate whole-game test starts the same setup again from scratch. That duplication makes the suite slower, and the second copy checks less before it starts playing: it only waits for a frame width of 1024. I want the whole game played in the same run that checks the 1024 × 768 fit, including minimise and restore. The other screen and panel rows should still end with the window manager's close request.

Today TestEndToEnd has two slots. The data-driven one, theWholeWindowFitsTheFreeAreaAtStartAndAfterRestore, builds a Desktop for each row. It checks that workArea matches the screen minus the panel and starts the game. It waits until the frame equals the area and confirms the window is really framed. It records barTop, minimises and activates the window, and waits for the frame and bar to return. It then closes the window through wmctrl and expects a clean exit with code 0. The second slot, aWholeGameIsPlayedToCongratulations, builds another Desktop at 1024 × 768 with no panel and starts the game again. It waits only for the frame width to reach 1024, then plays a full game from desktop.surface and screenshots.

The setup for that second slot is exactly the first data row. Each Desktop probably costs a display server, a window manager and a game start, so paying for it twice for the same geometry is waste. The game test's start condition is also weaker than the fit check it duplicates. A frame width of 1024 says nothing about height or position, while frame == area does.

I fold both slots into one data-driven slot, theWindowFitsTheFreeAreaAndAWholeGameIsPlayed. Every row runs the fit and restore checks, and the 1024 × 768, no-panel row carries on into the full game on the same window. I could instead share one Desktop across slots through initTestCase or a member fixture. That would tie the game test to whatever state the fit test left behind, and hide the link between the two slots. With one slot, the order is explicit: the game starts only after the window has passed the fit, minimise and restore checks. I rename that row "1024 x 768, a whole game" so the output shows which row plays.

The branch condition must be exact. Only the row where screen.width() is 1024 and panel is 0 goes on to play. Any other width, or any nonzero panel, takes the wmctrl close path, checks for NormalExit and exit code 0, and returns early. The 1024 × 768 row with a 40-pixel panel therefore still closes rather than plays, which matters because the game's pixel positions assume W = 1024 with the surface where surface() reports it. If a later row ever repeats 1024 × 768 with no panel, it would also play a whole game; that is acceptable, but worth knowing. The playing row no longer gets the close-and-exit check from the fit path. I still need to look at how the game section ends, to be sure the process is finished or cleaned up there and not left running.

I also tidy the start of the slot. I drop QVERIFY(!desktop.display.isEmpty()): without a display, the workArea comparison that follows would fail anyway. The long formatted frame message on the first wait is heavy for what it reports, so I replace it with a plain QVERIFY and a comment saying what is being checked. The whole window, frame included, fills the free area at start and after minimise and restore, with the button row where it was. I lose the actual geometry in the failure output, which I accept for readability. The QVERIFY2 that catches a window that never appears stays.

The combined test pins down three things. Every row's frame equals the work area, both at start and after minimise and restore, with barTop unchanged. Every non-playing row exits cleanly on the window manager's close request. The 1024 × 768 row reaches congratulations only after the stricter fit check has passed. The screenshot colour checks at fixed offsets from the surface stay the same, since the window is the same size as before.